When a real polynomial is solved, each simple real zero gets an extra refinement step at the end that can move its reported value after the solver has settled it. Near closely spaced real zeros this step can drift a zero away from where the solver placed it, and possibly toward a neighbouring zero. Real zeros should be reported exactly as the solver settled them, with only the imaginary part cleared, so the result stays consistent with the rest of the output.

Right now, after `solve` settles its groups, `makeConjugate` pairs the zeros with their mirror images, forces zeros without a partner (or whose disc reaches the axis) onto the real axis, and then runs `polishReal` on every zero with `im == 0` and `m == 1`. `polishReal` does up to three Newton steps in long double on the real coefficients. It stops when p or dp is exactly zero or the step falls below `kEpsLong` relative to x, but otherwise nothing bounds how far it moves. When two simple real zeros are close, dp is small and one step can be large. The new value is probably no longer tied to the disc or radius the solver worked out for that zero, and it can land near the neighbour. The settling pass already refines the zeros, so this tail step adds risk rather than accuracy.

I could clamp the Newton step to the zero's disc, but that adds a second refinement path that has to agree with `settle`. Dropping it is simpler: I remove `polishReal` and the loop that calls it. With that gone, `makeConjugate` no longer needs the `Problem`, so its signature loses `q` and the call in `solve` changes to match. Multiple zeros were already skipped, and the pairing logic stays as it is. A test should take a real polynomial with two close simple real zeros. Each reported real zero should stay inside its own disc, and the two should remain distinct and match the real parts from an equivalent complex solve.